A rebuild writes a new container file and then moves it over the old one. That move fails on Windows, because the chain still has the old file mapped. The chain needs to let go of its open files first but still remember the names, so it can reopen them from disk afterwards.

The chain today offers two things. Close shuts every level and drops it. Reopen reads the names, closes everything and opens the same names again. Nothing in between lets go of the mapped files while keeping the levels. A rebuild has to rename its new file over the old one before Reopen can see it, and Windows refuses that rename while the old file is mapped. Calling Close first would lose the names Reopen depends on.

So I am adding Release. It walks the levels innermost first, just as Close does, and calls CloseOpenedFile on each level's open handle. The level entries stay, so Names still works. After a release, Innermost returns null, and I am updating its comment to say so. Callers that do a rebuild probably need to call Release before they rename; that still needs a look.

The existing Reopen test should call Release before it rewrites the box. It should check that Innermost is null and that Names still lists the outer file and "in.afs". It should also release again before the second rewrite.